An audio file imported into a track before the host prepares the processor keeps the file's rate, but the host's later preparation does not bring that loop to the host's rate. It then plays at the wrong pitch and speed. Imported loops should end up at the host rate, with pitch and duration kept.

Right now loadAudioFileIntoTrack sets track.sampleRate to imported.fileRate when currentRate is not above zero, then publishes the audio through setTrackLoopBuffer. This does record the file's rate on the track, so a preset saved early writes the audio at its true rate. But prepare now resamples based on the track's loopRate, meaning the rate the held loop was made at, and not on sampleRate. A loop loaded this way leaves loopRate unknown, so prepare takes it as already at the host rate and never converts it.

The processor's setTrackLoopBuffer gains a sourceRate argument that is forwarded to LoopTrack::setLoopBuffer. The cleaner fix is to pass the rate there instead of writing to the track directly. I pass currentRate when it is above zero, because the importer has probably already brought the audio to that rate. Otherwise I pass imported.fileRate, so the track records the loop's rate itself. I still need to check how setLoopBuffer handles a rate before preparation and whether it also sets sampleRate for saving. A test should import a 44.1k file unprepared, prepare at 48k, and check the loop's length and that getLoopSampleRate returns 48k. A second test should save a preset before preparation and check that it stores the file's rate.